Closing the workbench with edited code in the editor loses the work without warning. Only the generic quit question is asked. The code window's title also gives no sign that the text differs from the saved script, and a save gives no feedback. Users want unsaved edits marked in the frame's title. They want a save confirmed in the hint box, and an offer to save before quitting.

Today ScriptFiles asks about saving only when a new script is started or another is opened, and it judges that by comparing EditorText() with CurrentFileText(). MainWindow::closeEvent goes straight to the quit question. I will base "unsaved" on the editor's modified flag and also require that the text differs from the file, so an edit that is undone back to the saved text does not prompt. For that flag to mean "since opened, saved or emptied", ReplaceEditorText has to clear it. Each successful save also has to clear it, both Save() to the current file and SaveUnderNewName. That is the job of a shared MarkSaved, which also emits a saved signal with the script's name that the main window routes to the console hint box.

The quit offer returns true for No and false for Cancel. It returns true for Yes only if Save() really succeeds, so a cancelled name prompt or a failed write keeps the program open. The "*" belongs on the QMdiSubWindow frame only. The code window keeps its plain title, so the title logic moves into CodeWindow and reacts to modificationChanged, WindowTitleChange and ParentChange. Tests should pin the frame title, the hint text, and the order of the quit dialogs. The new-script case "Yes, prompt cancelled" now has to keep the text.